The raster, SVG, trace and EMF canvases each keep their own copy of the pen, brush and font bookkeeping: creating, selecting, selecting stock objects and deleting. The copies have drifted. Only some mask colours to 24 bits, clamp negative pen widths or reject bad stock indices. I want one shared implementation so every canvas treats handles identically, while each canvas still reacts to object events in its own way.

Today QtPainterCanvas, SvgCanvas, TraceCanvas and EmfCanvas each override CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject over a private ObjectTable. They differ in small ways. SvgCanvas clamps a negative pen width to 0, masks colours with 0xFFFFFF and returns 0 for stock handles that don't match StockObject of their low byte, or for indices outside 0 to 0xFF. QtPainterCanvas does none of this, and TraceCanvas masks colours but doesn't check stock handles. The raster and SVG sources also each define their own PS_NULL.

I'll move the table and those seven methods into a TableCanvas base. I'll use it in place of a free helper because EmfCanvas and TraceCanvas need to hook in. Trace gets a Selecting override that writes its one line per selection. EMF gets Accepting, which is false once finished_ is set, plus Created, Selecting, Selected (taking the freed handle) and Deleted to emit its records. The base has to keep objects_ reachable, since SvgCanvas::Stroke still reads it, and offer a shared PenNull constant. I still need to settle which variant of masking, clamping and stock checking the base uses, because the raster canvas will probably change behaviour. Tests should pin that choice for every canvas. They should also cover rejection of bad stock handles, one trace line per selection, and EMF ignoring object calls after Finish.